The `vram` command cannot take an input file whose name begins with '-', such as `-dash.bin`, because any such name is read as an option and the run fails. I want the usual `--` convention: after `--`, every argument is a path. That lets scripts pass arbitrary file names safely.

Right now ParseVramArgs walks the arguments and checks each one against the known options. `--work`, `-o` and `--list` take the next argument as their value through the `value` lambda. Nothing tells the parser to stop looking for options. So an input called `-dash.bin` lands in the option branches and probably ends up rejected, with status 2. I add a flag, `options`, that starts true. A bare `--` sets it to false. While it is false, every later argument goes straight into `a.paths` before the `value` lambda or any option comparison can run. That includes a second `--` and things that look like `-o`. I put the check at the top of the loop so a name after `--` can never consume the next argument as a value.

Options placed before `--` keep working the way they do now, `-o png` among them. I chose this over guessing from context, like "starts with '-' but is an existing file", because that guess would be ambiguous.

The test should show that a plain `-dash.bin` still fails with status 2. It should also show that `-- -dash.bin` succeeds with status 0 and the JSON output names the decoded picture. The test runs from the fixture folder so the relative name starts with '-'.